Sticky notes can only come from the organizer today. Users want to start a note of their own: dated today, empty, and editable. What they type should be stored as they wrote it and shown the same way after a restart, and not rebuilt like a handed-over note.

Right now the type of a note record is worked out inline in ComposeNoteText. It reads the type attribute and falls back to the organizer's TYPE element when a stored record has lost the attribute. Nothing tells a user-written note apart from a handed-over one. Both the text composer and NoteStore::StoreNoteState need to know that. The composer must show an own note's DESCRIPTION verbatim under a date header. The store must write the window's body back into DESCRIPTION, but only for own notes, because a handed-over body is composed and cannot go back into a single field. So I'm moving the type lookup into NoteRecord::type and adding NoteRecord::isOwnNote. isOwnNote checks that the type is "note" and that the own attribute reads as a boolean true.

A missing or unparseable own attribute counts as not own, so old stores keep behaving as before. One case differs from the current inline code: if neither the attribute nor a TYPE element exists, type returns an empty string. I'm relying on that being fine. Tests should pin down three things. First, a new own note's record matches a handed-over empty note apart from own="True". Second, what the user typed is stored after a short pause and again at shutdown. Third, the note reloads as the user's own, with the same body.